When a user picks a library row by hand, or types their own name for one measurement point, that choice carries over to the next point. The next point should go back to the automatic suggestion and show and store the result of its own search. Otherwise the next point is saved under a mineral name it was never identified as.

Today the result choice in the analysis window, resultSelectCombo, seems to stay on whatever the user last set. A later point therefore inherits the previous manual selection or individual name. In the saving test's "before" case, where B lands before the save, B's stored identification has no search result at all. Once each new point returns to the automatic suggestion, B carries its own search. That search names nothing because the library is empty. So mineral_final_identification stays empty, searchresult is no longer null, and the assertion flips to match. A's name still goes with A.

The test helper setFinalIdentification has to change as well. With the choice back on automatic, EditResult is probably disabled, or overwritten by the next suggestion. Setting its text alone would no longer be a real user entry. The helper should first pick index 2, "individuelle Bezeichnung", and then type the name, the way a user would. The widget tests and the camera test should pin down the rest. After the reset there is no row selected and no current index, the combo is at 0, and the final identification equals the new search's suggestion. They should cover all three manual choices.